Order labels on the price chart sit at the right end of their order lines and settled markers. A widget laid over the top right of the chart, the trade bar, covers that spot, so labels there are hidden and can't be read or clicked. Labels under such a widget should instead sit just left of it on their own rows, so they stay beside their lines. They must still stay inside the plot and not overlap one another. Labels already clear of the widget should not move.

Today `PaintOrders` places each open order's label with `labelPlace` at the line's last column, and each settled order's label centred over its marker. `LabelPlaces::Place` then lifts it over labels already placed. Nothing knows about widgets drawn over the chart, so a label can land under the trade bar. The chart already tracks `m_covered`, so I'll carry it into `OrderScene` as a `Covered` rect. `drawOrders` and `RefreshCountdowns` both pass it, so the countdown's label-only redraw lays labels out the same way as a full repaint. `OrderDetails` and the benchmark only need an empty one.

The fix is a small step between `labelPlace` and `Place`. If the label's rect intersects the covered rect, I move it so its right edge sits two pixels left of the covered part's left edge, but never past the plot's left edge. Anything not touching the covered part is returned as it was. I move it sideways, not up, because a label belongs beside its line; climbing rows would make it look like it belongs to another order. Doing this before `Place` keeps the stacking. Labels moved to the same spot still get lifted apart by the existing one-pass climb. A lifted label could in principle climb back under the covered part; I'm accepting that for now.

The test sets a scale so the orders end well inside the plot, with two open orders and one settled one. It covers the right end of the union of all three labels and checks four things for each label. It must no longer intersect the covered part and must stay inside the plot. A label that was under it must now end at exactly `covered.left() - 2`, while any other label keeps its old rect. Finally, no two labels may overlap.